The app has no game boost. When a game the user lists starts, its priority should be raised and the listed background programs closed, then reopened when the game ends. Settings and the in-progress boost must survive restarts, and fps-results.json writes must not clash.

The shared application state carries the platform, runner, events, restore-point flag, PC class and the fps_running flag, but nothing for boosting. The boost engine needs the user's settings and the boost in progress to be reachable both from page commands and from a background watcher thread. So both go into the state as Guarded values. The boost state is held with its boost-state.json path under one lock, so a save always matches the record it describes. I also add a plain mutex so the writers of fps-results.json take turns on that file.

The watcher thread's pass reaches into the state through the context built from platform, runner and launcher, and it locks boost_config and boost_state. I hold it in a unique_ptr that is empty until the watcher is started. Members are destroyed in reverse order of declaration, so declaring it last means it stops before the fields it uses are torn down. That is simpler than a hand-written destructor, and I note it in a comment so nobody reorders the fields. A test should destroy a state with a running watcher and check that no pass touches freed fields. It should also check that an unstarted watcher is harmless.